The Ctrl+End timing in the benchmark reports only how quickly the end of a long topic appears and whether every key happened to be read by then. It should also say how long the remaining keys take to be read in idle time, because a sort cannot start until every key is at hand.

Today measureEndKey times the Ctrl+End jump, reads the current row's number, and prints that time together with model.isComplete(). That flag tells us only whether the keys were all in at that moment. When the answer is "no", we learn nothing about how long the middle keeps reading in the background before a sort could run. I want a second figure. I will record isComplete() first, so the printed "all keys read" still describes the state right after the jump. Then I restart the timer and spin QApplication::processEvents() until the model reports complete. If it was already complete, the loop never runs and the idle time is about zero, which is still worth printing.

This loop has no timeout. If a model never completes, the benchmark would hang, so I rely on the idle reading always finishing. A test elsewhere probably needs to cover sorting after the end was read ahead. It should check that sorted rows keep their record numbers, and pin the reset count for that case.